Switching between settings pages feels slow. Each page is rebuilt at every switch, and the text colours, sizes and weights on that page are set through style sheets. The detail area is styled the same way. Switching pages should feel instant, and the pages should look exactly as they do today.

Today sectionHeader, pageTitle, valueRow, the picker and model descriptions and the OpenAI key labels each call setStyleSheet to set colour, font-size or font-weight. The detail scroll area also carries a sheet that colours the page background and every QLabel under it. A style sheet puts every widget beneath it onto the slower style-sheet style. Since pages are rebuilt on every switch, that cost is paid again and again. I want a single helper in this header, styleText, that sets the colour through the palette's WindowText and Text roles. It also takes an optional pixel size (applied only when greater than 0) and a weight, which defaults to Normal. The callers can then drop their sheets.

Some sheets carried more than text styling. The header's padding becomes contents margins. The section card's rounded background becomes a RoundedCard. The detail area gets a palette with auto-filled background. The symbol and image pictures are also redrawn at every build, so caching them in QPixmapCache keyed by name, size, device pixel ratio and, for symbols, colour helps too. A test should check that a styled label's palette colour, pixel size and weight match what was asked for. It should also check that none of these widgets keep a style sheet.